The arrow-step clamping helper lives inside the transmission line arithmetic, yet the link budget window needs the same stepping for its up/down arrows. Move arrow stepping into a shared place so both calculators use one implementation, and leave the transmission line arithmetic to line calculations only.

Today stepValue and its ArrowStep struct sit in the transmission line arithmetic source. stepValue adds step.delta to the value, caps the result at step.max, then raises it to step.min. The header describes itself as covering electrical length, power budget, line impedance "and the steps of its arrow buttons". The path loss window has a row of UpDownArrows next to its fields, so it would otherwise have to include line arithmetic just to step a number, or carry its own copy.

I'm moving the stepping into a common arithmetic header, probably arithmetic/stepping.h, which both windows include. Then I take stepValue and ArrowStep out of the line arithmetic and trim its header comment. The comparisons and the infinite default bounds should stay exactly as they are. The ArrowStep forward declaration and the stepField member in the transmission line window header go too, so that window's step handling needs a look to make sure it points at the shared version. A test should check that a step stays inside min..max at both ends and that a step with no bounds given is unbounded.